A saved tuner state whose reference value is written with an exponent that has more digits than an int can hold, such as "4.4e2000000000", is misread, because JUCE's number reader gathers the exponent in an int and overflows it. Such a block should be rejected as not being the tuner's state, and nothing should change. An exponent that only looks long because of leading zeros should still be read correctly.

Today holdsUnusableParameterValue walks the nodes that the parameter tree would bind to parameters. It rejects a value only when it reads as NaN, and anything else is left for the parameter to clamp into range. A reference like "4.4e2000000000" is not NaN as written. JUCE's reader collects the exponent into an int, which overflows, so the result can be an arbitrary in-range number instead of something clearly wrong. Clamping cannot repair that, because by then the value is already corrupt. I want to catch it before conversion by scanning string values for an 'e' or 'E', skipping an optional sign and any leading zeros, and counting the significant digits. More than nine digits means the int may overflow.

Skipping the zeros matters: "4.455e+0000000000002" has a long exponent field but only one significant digit, and it must still read as 445.5. The check applies only when the value is a string. In the tests, I add the overlong exponent to the cases that change nothing, and the zero-padded exponent to the cases that repair to 445.5 with mute 1.0.